When a Moon–Mercury conjunction falls in the repeated hour at the end of summer time, asking for the next conjunction returns the same event again instead of the following one. For example, with zone +4, DST and a start of 24.10.2071 12.00, the one after should be in late November 2071. Repeated or looping results make the almanac unreliable around clock changes.

The conjunction search with --next seems to restart from the local time of the event it just found. When that event falls in the second pass of the repeated hour, at 2 h 04, the local wall-clock time is ambiguous. The search probably resolves it back to the first pass, which is an hour earlier in absolute time, and so finds the same meeting again. The fix should step forward from the event's absolute instant, or keep the offset in force, rather than rebuild the time from the local date and hour. I still need to check where the search loop turns the found event back into a starting time, and whether phases and other searches share that path.

The test uses an eastern site with zone 4, dst 1 and a start of 24.10.2071 12.00. It asks for --next 1 with TSV output and expects the second line to show a date of 2071-11-21 at columns 12 to 21. That date is about a month later, not the October event again.